A few statements in the colony code, and one in the tests, run past the project's line-length limit or wrap their arguments in a way the formatter would not produce. That keeps the files from passing a formatting check cleanly and makes the long calls harder to read. They need rewrapping to the project style, with behaviour unchanged.

In MoveAnts, the exploiting loop passes the result of HeaviestUnvisitedCity(colony.Visited[k], colony.Tour[k][s - 1], colony.Pheromone) to moveTo on one line that is too long. In CheckRunParameters, the RefusedParameter throw puts its first argument on its own line and continues the concatenated message at the same indent as the argument start, so the operands of the + chain don't read as continuations. In the test sweep, the EvaporationRate assignment from std::pow also overflows. The fix is pure rewrapping: break after moveTo(k,; keep RefusedParameter::EvaporationRate on the throw line and indent the message pieces under the opening string; break the pow assignment after the equals sign.

I'm not restructuring anything. For example, I'm not building the message in a separate variable, because the goal is formatter-conforming output, not new code. The tokens and evaluation order stay identical, so the NaN-rejecting comparison, the message text and the move order are all untouched. No new test is needed. The existing tests, including the seeded sweep, should simply still pass.